When a report's read of its primary file fails part-way, for example on a lost connection, a lock or an I/O error, the report today posts the failure and then finishes as usual. Its totals and report end cover only the records read so far, but they look as if they cover the whole file. Such a run should be treated like one the user interrupts. The report so far is dropped, the run ends with 4, and the message line says the file could not be read to its end, giving the status or the server's error.

In the report's read loop, `op_rdnxt` is called until it stops returning level starts and ends. If the status is then `QS_INTERRUPTED`, the loop calls `cancel_run`. That marks the report failed, notes "cancelled at the user's request", posts `QS_INTERRUPTED` to the invoker's message line or the process's own, and leaves with `PI_END_CANCEL`. Any other status that is not `OP_RECORD` simply returns. If it is not `OP_EOF`, the status is posted first. Returning sends the report to its normal end.

That return is the problem. A read that failed before the end is handled the same way as the file's real end. The report then prints its totals over a partial set of records, and the run does not end with 4. The message does get posted, but the printed result still looks complete.

I will turn `cancel_run` into a general `end_failed` that takes a status and a reason, so one path covers both the interrupt and the failed read. Each of these sets `op->failed` and the status, notes why, posts the status to the same target, and leaves the same way. The header invariant then extends to failed reads. For classifying the status I will use the shared `pi_read_end` / `pi_read_end_why` pair instead of local comparisons. The other file-reading loop, and the cleanup loops that purge or delete records by walking a file, need the same answer to "is this the end or a failure". If each caller keeps its own list of end statuses, they will drift apart.

The end cases need care. The classifier treats the file's end, `FM_NOT_FOUND` (no record left at a start), and status 1 (a read an event stopped) as a normal end. So these statuses now just end the loop, with no post and no failure. The interrupt check at the top of each pass still skips the first pass. Level starts and ends are still consumed before the classification, so heading and total frames run as before. For the reason text, a lost connection's recorded system error is used with a leading `*` stripped. Otherwise the message text and the numeric status are used.

Tests should pin down several cases. A failed read mid-file must end the run with 4, print no report, and put the status on the invoker's line when the invoker has an error file, and on the process's own line when it has none. An interrupt must still say "cancelled at the user's request". End of file, and an empty range that gives `FM_NOT_FOUND`, must still complete normally with totals.